When a frame is placed, the search treats every spot with the same visible title-bar loss as equally good. So it will happily drop a frame onto a title bar that another frame already hides. The result is stacks of frames piling over the same bars, which end up buried for good once the covering frame moves. Placement should prefer spots that sit over or under less title bar.

An opening window whose spot buries title bars should also be able to claim a place by moving frames the program placed out of its way.

Today a Burying carries hidden, titles and content, and LeastBuryingPlace ranks places by hidden, then titles, then distance or content as Priority says. titles counts only title bar that actually shows, so covering a bar that is already hidden costs nothing. I'll add an overlap figure: how much title bar the frame lies over or under, whether or not others cover it too. It includes the frame's own bar under the frames above it. It goes into the ranking right after titles, ahead of distance and content, and the doc comments need to say so. Measure can stop early once hidden, titles and overlap already lose to the best so far. Settle's grown-versus-was comparison should also weigh overlap.

For the model's new make-way logic I need the same candidate places the search tries. So I'll expose them as PlacesToTry rather than duplicate the logic there. Tests should pin down one case: of two places with equal hidden and titles, the one overlapping an already-covered title bar loses. They should also check that PlacesToTry yields From first.